A long-lived opening of the notice table, such as a FastCGI worker, should keep records it has already read instead of rereading them under every read lock. It must still see every change made by another opening: new notices, and view counts, including those written in place rather than through the journal. Otherwise cached pages go stale.

I want an opening to hold on to the records it has read for as long as the journal shows nothing has changed. The risk is the view counter. When notice 1's counter lies inside one disk sector, it is written in place. Notice 2's counter spans two sectors and goes through the journal. A cache keyed only on journal entries would miss the in-place write. So the in-place path probably has to bump the journal's change counter too, so a reader sees something moved. The first count after a save may also start the journal afresh, and that case needs checking as well.

The test opens a reader and a writer on three notices. It reads notices 1 and 2 twice each to show a repeated read still gives 0. Then it counts views through the writer three times, and the reader must see 1, 2, 3 each time. Both the in-place notice and the journaled one are covered. Last, the writer adds a fourth notice, and the reader's goBottom must land on NYNO 4, so appended records invalidate the cache as well.